When the player sets down a carried prop or lets go of a pulled one, the prop can stay passable to her for longer than it should. If it ends up just beside her, close enough that the physics engine counts it as touching but not actually overlapping, she can walk straight through it. A prop let go of while it is inside her should still not shove her out. It should stay passable only until she is clear of it. Once the two no longer overlap, the prop should block her like any other solid object.

Right now addIgnoredBody puts the body in ignoredBodies. In PreSolve, any touching contact with an ignored body is disabled, and the body is pushed onto ignoredStillTouching. refreshIgnoredBodies then rebuilds ignoredBodies from that list. So an ignored body stays ignored for as long as Box2D reports the contact as touching. The trouble is that Box2D already calls shapes a hair apart touching. A prop set down just beside her therefore keeps renewing its ignored status every step, and she walks through it. Touching is the wrong test. What should carry the body over is whether the shapes really overlap.

I plan to use a geometric check from the new ContactOverlap header, Physics::contactShapesOverlap on the contact, and keep a body ignored past the current step only when it returns true. That check must not apply in the step the caller asked for the ignore, though. While the prop is carried, addIgnoredBody is called every step and has to win no matter the geometry. So I am adding a second BodySet, addedIgnoredBodies, filled by addIgnoredBody and cleared in refreshIgnoredBodies next to ignoredBodies. In PreSolve the contact is disabled if the shapes overlap or the body was freshly added. Only an overlapping body goes onto the renamed ignoredStillOverlapping list. A body that is merely near stays ignored for that step and drops out on the next refresh. I am choosing this over tightening Box2D's tolerance, since that would touch every contact, not only this one. The header comments on addIgnoredBody and the members should say the rule is now overlap, not touch.

The test should cover two cases, each with a new barrel of the same shape. In the first it is placed a small positive gap from her feet and ignored for a few steps, and then she cannot walk through it. In the second it is set inside her, and she passes through first. In both cases, walking back into the barrel afterwards must leave her on her own side.